Today, sending or fetching a job's off-site copy repeats the same setup in three places: the CLI fetch command, the GUI "load backup from off-site copy" worker, and the backup engine's upload step. Each one builds the remote settings, opens the store, wires up cancellation and turns an open failure into a reason. These copies can drift apart. I want one shared way to run a job's off-site send or fetch that behaves the same everywhere, with open failures reported as failed results.

In the fetch command, the code builds TRemoteSettings from the job, makes a TRemoteIo with Cancel pointing at g_stopFetch, and calls OpenRemoteStore. If that fails, it throws a CommandError that names the shown address. Only after that does it start the progress bar and call FetchOffsiteCopy, passing the media file's filename part. The GUI worker and the engine's UploadMedia repeat the same open-and-check steps, both storing the error in the result's Reason. I plan to put a job-level helper for send and fetch beside MakeRemoteSettings. It opens the store from the job's settings, links cancel, and returns a failed TOffsiteResult whose Reason is the open error. The three callers then reduce to a single call. Moving this into RemoteStore or OffsiteCopy would pull job settings into those layers, so it belongs with MakeRemoteSettings, which already reads TFtpSettings.

Fetch behaves a little differently afterwards. An open failure no longer throws before the stop signals and progress bar are set up. It now comes back as !result.Ok and goes through the existing "failed: reason" message on stderr. The exit code on that path probably changes, and that needs a check. The shown address still comes from MakeRemoteSettings(job).Url. The helper now takes the filename of job.MediaFileName, so I pass the full path. The OffsiteCopy include in this file can go once the new header pulls it in. A test should confirm that a malformed address or an unsupported scheme produces a failed result with the reason, not a throw, and that a null cancel is accepted.